When a helper program such as podman rm hangs and the runner kills it, the failure text is misleading. If a stop is under way, it says only "did not end before the stop's end" and gives no time. It also never says that the program was killed. The wanted message gives the seconds the program actually had and ends with "killed", whichever limit ran out. That makes warnings like "Could not remove container …" clear to whoever reads the log.

Today run_limited races the process's wait against stop::program_limit(). On timeout it calls kill_command, then picks between two texts by checking stop::requested(). With a stop pending it reports "did not end before the stop's end". Otherwise it reports "did not end within {:g} s" using the constant stop::kProgramLimit. The branch on stop::requested() is indirect: a stop may have been requested but still left the program its full limit, so the flag does not reliably say which limit ended it. Neither text says the program was killed. I will record ev_now(async::loop()) just after a successful spawn. After the kill I report the elapsed loop time, formatted with {:.0f}, followed by ": killed". The measured time then tells the reader which limit applied, and both branches collapse into one. This needs the ev.h and platform/async/loop.h includes. ev_now gives the loop's cached time, which is probably close enough once rounded to whole seconds. Rounding should give "10 s" for the normal limit.

The safety test for a hanging podman rm should find the container-removal warning first. It should then find ": podman rm did not end within 10 s: killed" followed by a newline after it, so the warning and its reason are tied together. The function comment's example text also needs updating. Renaming the main-side wrapper to remove_left_containers is an unrelated tidy-up.